The mesh renderer still includes GLEW and talks to OpenGL directly: it enables and points vertex arrays, sets uniforms and issues draws with raw GL calls and GL enums. The same few operations are spelled out by hand in the particle and tilemap renderers too, each slightly differently. Effects code should describe what it draws, not drive OpenGL, and GL calls should live only in the render layer. What I want is for mesh drawing to keep exactly its current behaviour, including which vertex attributes it leaves on or off and which primitive each mesh type draws, with no OpenGL dependency left in the file.

Today `MeshRenderer::render` streams positions, colours and, for textured meshes, texture coordinates through the local `stream` helper. That helper claims renderer memory, copies the data and then calls `glEnableVertexAttribArray`, `glBindBuffer` and `glVertexAttribPointer` itself. The render path then sets the texture unit and MVP uniforms with `glUniform1i` and `glUniformMatrix4fv`, draws with `glDrawArrays`, and switches arrays off with `glDisableVertexAttribArray`. The `primitive` function maps mesh types straight to GL enums, and anything that is not lines, triangles or a line strip falls back to a line loop. The only reason the file includes `GL/glew.h` is these calls.

My plan is to route each of these through the small set of operations in `render/gl_ops.h`, which the particle and tilemap renderers are moving to as well. `primitive` will return the `Primitive` enum, with the same four cases and the line loop kept as the default. `stream` keeps its claim/copy/unclaim sequence but hands the binding to `gl_attribute_buffer`. The uniforms go through `gl_uniform_int` and `gl_uniform_matrix`, which take the `Program` and slot rather than a looked-up location. The draw becomes `gl_draw_vertices`, and each disable becomes `gl_attribute_off`. I could keep a mesh-local binder instead, but then its stride argument would keep differing from the particle code, which passes 0 where this file passes `sizeof(float) * floats`. For tightly packed float data those two strides mean the same thing, so sharing one helper loses nothing.

The ordering has to stay exactly as it is. `ATTRIB_COLOR_COORD0` is turned off before streaming. `ATTRIB_TEX_COORD0` is turned off only in the untextured branch. `ATTRIB_COLOR` is turned off after the draw, because other programs do not read it. `gl_unclaim` must still follow the binding inside `stream`. The vertex count changes from a `GLsizei` cast to an `int` cast of the unsigned `n`, which is harmless for any realistic mesh size. I still need to check whether anything else in this file relies on GLEW-provided types or macros before I drop the include. `memcpy` may also have been reaching the file through that header, so I should confirm `<cstring>` is available some other way.

A test should pin down the primitive mapping for each mesh type, including an unknown type falling back to a line loop. With a recording GL backend, it should also check that a textured and an untextured mesh produce the same sequence of attribute enables and disables, uniform writes and draw calls as before. After a draw, the colour and colour-coordinate arrays should be off, and for an untextured mesh the texture-coordinate array should be off too.